This contact list view and its item delegate have lines that run past the project's column limit: the constructor signature, the context-menu callback call, the delegate's paint signature, and the section-header text expression. The file no longer matches what the project's formatter produces, so formatting checks and reviews pick up noise. I want the file to be formatter-clean and to stay consistent with the rest of the UI sources, with no change in behaviour.

Right now, `ContactListView`'s constructor puts its whole signature and its `QTreeView(parent)` initializer on one long line. `contextMenuEvent` calls `onContextMenu` with three arguments in the same line as its `if` guard. `ContactListDelegate::paint` declares all three parameters on one line. The section branch builds its header text by joining the ▾/▸ marker and the display role inside a single `drawText` argument. Each of these runs past the width the formatter enforces, so running the formatter on the file would rewrite them. Nothing is logically wrong. The code just isn't in the project's canonical form.

I'll apply the formatter's wrapping and not hand-format, so the output matches what the tool produces and stays stable on later runs. The initializer list moves to its own line. The `onContextMenu` call becomes the body of the `if` on the next line, without braces, which is the style the other UI files use for single-statement bodies. The paint parameters wrap and align under the first parameter. The string concatenation breaks after the `+` operator, so the ternary and the `+` keep their order and the string built is the same, including the non-ASCII arrow literals. The same pass probably needs to run over the other UI sources, like the org-tree delegate and the main window, so the whole directory is consistent.

Nothing here can change behaviour, so there is nothing new to unit-test. The checks are that the code still compiles, that existing tests of the contact list still pass, and that running the formatter in check mode on this file afterwards reports no differences.